The thumbnail loader makes a thumbnail and records the result in the on-disk cache in two places: the path that shows a thumbnail and the path that only prepares the cache ahead of time. Each place repeats the same steps: check for shutdown after making, store a failure marker for a null image, and store only full-size results. The two copies have already drifted, since only one keeps the explanatory comments. I want this behaviour to live in one place, so that any later change to caching or shutdown handling applies to both paths and they stay identical.

Today `work` and `prepare` both call `maker(job.path, int(size), job.side)` and then follow the same order. If `stopping()` is true they return, so that a cache write cut off by program exit does not leave a temporary file behind. Otherwise a null image leads to `cache.storeFailure(uri, mtimeSeconds)`, and a full-size image leads to `cache.store(...)`. A camera thumbnail that covers the cell but is not full size is left out of the cache. `work` then keeps the image and scales and emits it. `prepare` throws the image away and goes on to notify its owner. The only real difference is whether the caller uses the image. Only `work` carries the reasons as comments, so someone editing `prepare` has no explanation of why the order matters.

I'll pull the shared sequence into a private member of `Shared`, `makeAndStore(job, uri, mtimeSeconds, size)`. It returns `std::optional<QImage>`, where nullopt means the loader has stopped and the caller must return at once. A plain `QImage` return can't carry that meaning, because a null image is a normal result: it is the failure case, and `work` still needs to emit it. A bool plus an out-parameter would work, but an optional reads more cleanly at both call sites. In `prepare` the call becomes just `if (!makeAndStore(...)) return;`. In `work` it unwraps into `image`. Both comments move into the new function so they stay with the logic.

The order has to stay exactly as it is. The `stopping()` check comes after `maker` returns and before any cache write, because the cache write is the thing shutdown must not interrupt. The function reads `stopping()`, which takes `mutex`, and calls `cache` methods the same way the current code does, so locking does not change. `prepare` currently holds `made` as const, and moving out of the local in the helper is fine. One small change: `makeAndStore` returns `std::move(made.image)`, which moves into the optional instead of copying the QImage.

Beyond adding `<optional>` and the declaration in `Shared`, this is self-contained. The callers' checks that run before making, `cache.find` or `cache.has` together with `hasFailure`, stay at the call sites, because they differ: `work` wants the stored image, while `prepare` only asks whether one exists.

Tests should pin down behaviour that must not change, for both the show path and the prepare path. A file the maker fails on records a failure marker and is not retried. A full-size result lands in the cache, and a smaller camera thumbnail does not. When the loader ends while the maker is running, nothing is written to the cache and nothing is emitted. The show path should still emit a null image for a failed file, and should still scale down a result larger than `job.side`.